When several server instances share one database, each instance's refresh timer fetches every URL calendar feed on its own schedule. Instances started at different times therefore fetch the same feed again shortly after another one did, hitting the feed's host more often than the interval intends. A feed should be fetched at least once per interval, and not much more often, however many instances run.

Today `FeedRefresher::claim` only asks `claimFeedFetch` for the feed's advisory lock. On PostgreSQL that keeps two instances from fetching the same feed at the same moment. On SQLite the claim always holds. Nothing remembers when a feed was last fetched, so an instance whose timer fires a few minutes after another's fetches the feed again. The lock prevents overlap, not repetition. I'll add a `fetched_at` column to `calendar_feeds`. While it holds the lock, the claim also does a conditional UPDATE that stamps the time only if the stored value is NULL or no later than a cutoff. If no row comes back, it releases the lock and reports the feed as not due. If the update throws, it releases the lock before rethrowing.

The cutoff is now minus half the timer's interval. Every timer fires once per interval, so skipping anything fetched within the last half interval still fetches each feed at least once per interval and at most twice. A refresher with a zero interval sets the cutoff to now, so a test round always sees a feed as due. A test should run a round, then rounds on a second connection and the first connection with an hour interval, and expect no extra request. A final zero-interval round should fetch again. The interval test should wait for requests, not for finished rounds.